An open folder's identity is kept only as a bare device number and inode, so every caller that checks "is this still the folder I looked at?" compares those two numbers by hand, or calls fstat again and builds its own record. The checks should all compare the same full record, in one shared way, so that they cannot drift apart.

Today OpenFolder stores dev_ and ino_ from the fstat in ReadIdentity and exposes them through Device() and Inode(). Parent takes a device and an inode and refuses with ESTALE when they differ. Around it, KeepCopy and the prefetcher compare dev and ino by hand. HeldDestination calls fstat on the descriptor again and calls IsSameEntry or LookedAt on that result. So there are two notions of "same folder": the raw pair, and the LookedEntry/IsSameEntry rule that HeldDestination already uses. They can disagree if IsSameEntry ever checks more than the pair. I'll have the folder keep a LookedEntry filled by LookedAt(st), expose it as Looked(), and keep Device() and Inode() as thin readers of it, since they serve as a key and for the file system. Parent will take the listed LookedEntry and test it with IsSameEntry. Callers then pass level.Looked whole, and the extra fstat in FindAgain and Ensure goes away.

That means changing the header's include or declaration for LookedEntry, the Parent call in HeldDestination, KeepCopy, and the prefetcher's Listing, which should hold a LookedEntry. I still need to check for other callers of the old three-argument Parent. Tests should pin down that Parent still refuses with ESTALE when the folder above has been replaced. They should also pin down that KeepCopy reuses a copy only when the path and the entry both match, and that the prefetcher drops a listing for a folder swapped out between its read and the take.